The map of already-known rule forms is keyed by views into rule texts. When it is built from rules read out of a table that is not kept alive, its keys point at freed text. The map should stand on its own, still looked up by rule text, and give the same verdict as forming each rule fresh.

Today FwKnownForms is an unordered_map keyed by std::string_view. Its keys borrow the rule texts that follow "-A <chain> " from whatever held the taken rules. A caller can write fw_taken_forms(fw_take_rules(...)) in one expression, which is natural. The taken rules are then a temporary and die at the end of that statement, so every key in the map dangles. fw_chains_hold's lookup then reads freed memory and may miss or falsely match a rule. One option is to document that the caller must keep the rules alive, but that is easy to get wrong. Another is to key by std::string and build a string for every lookup, but that allocates on each probe.

I'll make the keys owned std::string values and give the map a transparent hash over string_view along with std::equal_to<>. That way find and contains still take a string_view without copying. fw_taken_forms probably needs a look to make sure it inserts owned strings, and lookup sites in fw_chains_hold should keep passing views. A test should build the known map from a temporary table read. Passing it to fw_chains_hold must give the same verdict as the call without known forms. The test should also check that the map contains the exact rule text the chain held, such as "-p tcp -m tcp --dport 22 -j ACCEPT".